The dispatch fuzzer is still written against the old per-device decoder bundle. That bundle held a decoder kind, two channel slots, port slots, and pointers to the motion position and sound pack-group state. Device decoding is moving to a table of device kinds with a separate per-name decoder state, and once that happens the fuzzer no longer builds.

The fuzzer has to keep checking the same thing. For any device name, screen flag, sample rate, port count and stream of payloads, a decoded count k must mean exactly k new samples on channel 0, and also on channel 1 for two-channel devices.

Today the harness builds a `DeviceDecoder` by hand. It sets `kind` from `decoderKindFor(name)`, fills `channels[0]` and `channels[1]` with the name plus ",a" and ",b", and points `lastPosition` and `packGroup` at locals. It also pushes between 0 and 5 port slots. It works out "two channels" from a hard-coded list of four kinds: Dongap, Quangdien, Docao and ChuyenDong. For each fuzzed payload it routes the sink to the channel slots when `reachesStopRule(decoder, lessonScreen)` holds and to the port slots otherwise, then calls `dispatchPayload`. When a count comes back, it checks that channel 0, and channel 1 if there are two channels, grew by exactly that count.

Everything this depends on is being split apart. The device's kind becomes a row looked up from the built-in device profiles by name. The motion position and pack group move into one decoder state object. Channel and port slots are no longer part of the decoder, and `dispatchPayload` now takes the profile, the state, the payload, the sink, the screen flag, the rate and the port count. So the harness has to be rebuilt on those pieces; a bridge back to the old struct is not an option.

I look up the profile with `DeviceProfiles::builtIn().forKey(name)`, keep one `DecoderState` across the whole loop as the two locals were kept before, and hold the channel and port slots in plain vectors. I take "two channels" from `profile.channels.size() == 2`, so the check follows the table and not a second list that could drift. It still needs a look that exactly those four kinds are the two-channel rows in the built-in table. If so, the check is unchanged. I keep the routing decision as it was, only phrased as `toPorts` being the negation of `reachesStopRule(profile, lessonScreen)`, and I pass `ports` explicitly, since the port count is no longer implied by the decoder's own slot list.

There are edge cases. The fuzzer hands `forKey` arbitrary names, so it must return a usable fallback reference for names it doesn't know and must not assert. I need to confirm that before relying on it. With zero ports the port span is empty, as before. The channels vector always has two slots, so reading `channels[1]` for a one-channel profile is still in bounds, and only the growth check is gated. The periodic `emptyAll()` above 100000 pending samples stays as it is.

The property to pin down does not change: a returned k is never negative, and it equals the growth of each of the profile's channels in pending. Because one state persists across payloads, the fuzzer also keeps exercising pack groups that complete across calls and velocities computed from a prior position. That is where the state split is most likely to break the count.